When the player's settings file can't be used, the game still behaves as if all were well. It may be a folder, truncated, corrupted or unknown data. It plays on with defaults or partial values and the next save can overwrite the file, losing the player's best score and choices without a trace. A failed save is also quiet.

Wanted: a damaged settings file is never overwritten. It is kept aside as settings.ini.bad, and the log names it and says what is wrong. If it can't be set aside, the game leaves it alone and says so. A failing save is reported once with the path and the system's reason, and the earlier file stays intact.

Today `createGameWindow` reads the settings with a bare `m_settings.readFile` on the state folder's settings.ini, and the outcome goes nowhere. A reader that fails partway probably leaves whatever it managed to parse, and defaults for the rest. The next save then writes a fresh settings.ini over the damaged one. The only copy of the player's data is gone, and nobody learns why the best score reset. Save failures seem just as quiet, so a player whose settings never persist has nothing in the log to point at.

I want the reading moved into one place, `loadSettings`, which `createGameWindow` calls instead of reading directly. That way a test can drive it through a small `CPlayer` subclass that sets `m_stateFolder`. It should tell a good file from a bad one and describe the problem in plain words. "Cannot be read" carries the system's reason, for example a folder sitting where the file should be. "Is damaged" carries the detail: a cut file, a changed salt byte that makes the data look like settings the game does not know, or corrupted compressed data. A bad file is renamed to settings.ini.bad. One ERROR line names the path, the problem and where the file now lives. The game keeps whatever it could read, so a file with only its last byte cut still yields its best score of 312.

Renaming is better than copying or deleting. The bytes stay exactly as they were for later inspection, and a folder is moved whole with its contents. After the rename, the normal save path creates a new settings.ini. The rename can fail, though, for instance when settings.ini.bad is already a folder with something in it. In that case the player must not save at all for the rest of the session, and the log should say the file cannot be kept aside, give the reason, and state that the game does not save its settings. Overwriting it in that case would undo the whole point.

Saving looks like it goes through a temporary file beside the target, since a folder at settings.ini.tmp makes it fail. When the save fails I log "cannot save the settings to <path>" with strerror's text, but only when this failure differs from the last one. A flag, or the last error remembered, resets after a successful save. A game that saves often would otherwise flood the log with the same line, while a new failure after a recovery still deserves its own line. The earlier settings.ini has to survive a failed save, which the temporary-then-rename approach should already guarantee; that still needs checking.

There are edge cases. A hand-edited text file, even with a UTF-8 byte-order mark and CRLF line endings, is valid input. It must be read (gamedata 55), left byte-for-byte as it is, and never produce a .bad file. An empty state folder now gives an empty path from `stateFile` instead of a path at the root, and loading and saving should treat that as "no file" rather than trying to rename or write at "/settings.ini".

The tests should cover each kind of damage in a table. For each case they check the value read where the table gives one, exactly one log line containing the problem text, the kept-as path and ", ERROR", the kept file's bytes (or the folder's contents), and that a later save writes a readable settings.ini that keeps the surviving values. Separate tests cover the file that can't be kept aside and stays byte-identical, and the failed save that is logged once over two attempts, silent once it works again, and logged again when it next fails.